The SplitDateTime test keeps its eight date-and-time cases hard-coded in a struct array inside the test body. The neighbouring ReadDateText test already takes its cases from a data table. SplitDateTime should work the same way, so that cases can be read, added or changed in one place without editing C++. Coverage must stay exactly what it is today.

Right now TakesATimeOfDayAfterTheDate builds a local Case array of text, date and time strings and loops over it. It uses SCOPED_TRACE on each text and compares SplitDateTime's date and time fields. ReadDateText already reads a table through test::ReadTable from a file under TARVEL_TEST_DATA_DIR and checks the row count at the end. I want SplitDateTime to follow that pattern. I'll add a date_times.tsv data file with one row per current case, columns being text, date and time, and loop over the rows with the same trace and equality checks. A short comment above the test will name the file and its columns.

The awkward cases are the ones that depend on exact whitespace. One has leading and trailing spaces, one has a double space between date and time, and several have an empty time column. ReadTable probably needs to keep leading and trailing spaces and empty trailing fields, and I still need to check that it does. If it trims or drops columns, those rows either fail or index past row[2]. I'll also assert the table has 8 rows. A missing or truncated file must not pass silently by looping zero times, and the count pins that the file holds exactly the eight cases that exist today.